Tests that need a second A4 drawing each fill in the same UF_DRAW_info_t by hand: a 210×297 custom size, scale 1, metric units, third-angle projection. The copies have already drifted, and one omits scale, units and projection. Every test should create the command's standard sheet the same way, so the sheet setup cannot diverge between tests.

In ReferenceSheetTest's setup I fill a UF_DRAW_info_t field by field and pass it to UF_DRAW_create_drawing for "MY_ELEC_SHEETA1". That is the same block DraftingTest::SetUp uses for "SHEET1". AnnotationsTest has a third copy that sets only size_state and the two custom sizes, so its sheet is not the same. I am moving the block into a static create_a4(name, drawing) on DraftingTest that returns the status, and SetUp will call it. This file then asserts create_a4 returns 0. It returns the status rather than asserting inside because the AnnotationsTest case expects UF_err_name_taken on a duplicate name, and an assert inside the helper could not express that.

Swapping the helper into this setup should leave the drawing unchanged, because the fields are identical. I should confirm this fixture still derives from DraftingTest so it can reach create_a4. Its existing assertions on the imported group should keep passing with no edits.